When a reader's settings merge a profile's values under its own, the check-settings command reports differences without saying where each wanted value was declared. Operators can't tell whether to fix the reader's section or the profile. Each difference should carry its source, "reader" or "profile", matching what the daemon's drift reports show.

Today RunCheckSettings queues a plan-change request with the declared settings and, on success, turns ResultObject(completed) straight into the differences, so each entry has only "want" and "have". The daemon's own periodic comparison is getting a WithSources step on DesiredSettings that adds "source" to each difference, and the command should say the same thing the drift event and status say. So in the completion callback I wrap the result with desired->WithSources(...) before building in_sync and differences.

I capture a pointer to call.reader.desired() rather than copying the DesiredSettings, since it owns the declared list and profile and a copy would be heavy. The reader probably outlives any request queued on it, but that lifetime still needs a look. An empty result should stay empty, so in_sync reads the same. A test should check that check-settings on a profile-backed reader tags power "reader" and buzzer "profile".